The extension host tests that watch a background page's events repeat the same setup in every test. Each one registers the "worker" extension with its manifest and an empty sw.js, starts a run, settles the fixture, looks up the host, and builds a heap-allocated listener for the background page. Every such test carries this boilerplate, and each new one copies it again. I want the tests that exercise the worker extension to declare only what they check, with the shared setup in one place, so that adding or reading these tests is easier and the setup cannot drift between them.

Right now the fixture has a helper, worker_listener(Host&), that finds the first page of "worker" through layer.controller->pages_of and returns a std::unique_ptr<EventListener> built with an ExtensionSender for that page. It only covers the last step, though. Both RegistrationReportsTabsAndTheWindowOnce and ADestroyedWebViewIsReportedClosedAtOnceAndOnlyOnce still add the extension to the folder with background_manifest, write an empty worker/sw.js, call run, call fixture.settle(), and dereference host(app) before they ever reach the helper. The duplication sits in that prefix, and the helper leaves it in place.

I want one fixture method that owns the whole sequence and hands the test body what it needs: the app, the host, and the listener. The bodies then start at their first assertion. A callback taking (shell::App&, Host&, EventListener&) fits the existing run(std::function) style. The body is already a lambda passed to run, so wrapping that keeps the call sites almost the same. An alternative is to keep worker_listener and add a separate setup helper for the folder entries. That still leaves every test calling settle and host itself, and the ordering matters. The listener must be built only after settling, because the background page has to exist when pages_of is called. Folding everything into one method keeps that order fixed.

Since the listener now lives inside the wrapping lambda, it can be a plain stack object rather than a unique_ptr, and the test gets a reference. Its lifetime covers the whole script call, which is all the tests need. The call sites change from listener-> to listener., and worker_listener goes away because nothing else should need it. I should check that no other test in the file still calls it before dropping it.

I need to keep one behavioural detail intact. The first test relies on the install event being delivered only once the background page makes its first request. That comment belongs to the test, so it stays there, above the call. In the new method I create the listener and then call the script without draining anything, so the test's first take() still sees runtime.onInstalled. The second test keeps discarding that initial batch with its own take(). If the method drained on construction, the first test would break.

The callback is taken by const reference to std::function and captured by reference in the inner lambda. That is fine because run executes synchronously within the call, so the reference stays valid. The folder additions have to happen before run starts, as they do today, so they go at the top of the method, outside the lambda.

No new test is needed. The two existing tests are the check. They should still see exactly one onInstalled event with reason "install", the tabs.onRemoved payload for a destroyed tab, the tabs.onCreated, tabs.onActivated, windows.onFocusChanged sequence for a second window, and nothing when tab_gone is called twice.